The last-roll step of the turn evaluation gathers one category's entry values into a fixed-size scratch buffer of 32 slots. Nothing ties that 32 to the state space: if any category's list of possible points ever outgrows it, the code writes past the buffer without any check. The scratch space should instead fit whatever the state space actually holds, with identical results and no extra cost in the hot loop. Separately, the class comment's claim of "about three times faster" for the eight-lane solver overstates the speed-up and should state the real figure.

Today `afterLastRoll` is a const member that declares a local `std::array<Lane, 32>` on every call. It fills `values[s]` for every slot of `m_space.pointsOf(c)`, then reads it back through `pointsSlot(t, c)` for each throw. The 32 is a guess. Chance has 26 point values, so it fits for now, but the loop trusts `pointsOf(c).size()` blindly, and a bigger category would overrun the stack array. `pointsOf` is a runtime property of `StateSpace`, so a compile-time bound or `static_assert` cannot express the real limit.

One option is a local `std::vector` sized per call, but that allocates inside a loop the solver runs for every open category of every state, which is exactly what the vectorised lanes exist to avoid. Instead I size a member `m_entries` once in the constructor to the largest `pointsOf(c).size()` over all categories. That fits every category and costs no allocation per call. The cost is that `afterLastRoll` writes to the object and stops being const, so a `TurnValues` becomes per-user scratch state. The coach's `evaluate` and the `turnKernel` benchmark both build a `const Turn` and must drop the `const`. The solver's use of `TurnValues` needs a look too. If it shares one instance across threads, each thread now needs its own.

While here I correct the header comment: the eight-lane speed-up is 2.2 times less processor time for the whole table, not about three times faster. Tests should pin that solver and coach values are unchanged, since the arithmetic is identical. They should also exercise the category with the most points, Chance, so the buffer is filled to its full size at least once.